The X11 capture stream and the simulated stream each keep their own copy of the output bookkeeping: adding and removing outputs, rejecting duplicates, queued frame hand-off, and safe self-removal from a frame callback. Both should share one implementation, so fixes and behaviour stay identical across backends.

Today X11CaptureStream and SimStream each define a private Registration holding the output, its DispatchQueue, a recursive mutex and a removed flag. Each copy does the same work. addStreamOutput rejects a null output or queue and rejects duplicates under the stream mutex_. removeStreamOutput erases the entry, then takes the registration's mutex before setting removed. That makes removal wait for any hand-over in progress and lets an output remove itself from its own callback. Delivery loops over outputs_ under mutex_ and posts async closures that check the flag. The two copies differ only in the error helper they call (captureError with kCaptureErrorInvalidParameter versus streamError with kSCStreamErrorInvalidParameter) and in their wording, so they will drift. I'll move this into a shared StreamOutputRegistry in capture/ with add, remove, count and deliver(frame, weak stream). Both headers then hold one outputs_ member instead of the struct and vector. X11 also drops its private deliver().

Ordering matters. X11 used to post to the queues under mutex_. Now its onFrame callback calls the registry directly. Because the service thread hands frames over one at a time, order still holds. I'll note that there. In SimStream, emitFrameLocked posts while holding the stream lock, so order by sequence holds there too. The registry has to do its own locking now, because outputCount and add/remove no longer take mutex_. I still need to settle which error code the registry returns, since the two backends used different ones. Tests should pin down that a duplicate add and removing an unknown output fail, that removal blocks a running delivery and drops frames still queued, that an output can remove itself from its callback, and that frame order is kept per queue.